The batch option tests parse command lines in two separate table-driven tests. One covers jobs, JSON output and paths. The other covers the ground-motion settings (damping ratio, high-pass corner frequency, spectra output) and has its own copy of the parse-and-check loop. As a result, no ordinary command line is checked for ground-motion defaults, and no ground-motion command line is checked for jobs, format or path count. I want one table that states every setting for every accepted command line, with the usual defaults, and the same usage-error cases still covered. Adding an option should then mean adding only a column and rows.

Right now `BatchOptions.CommandLines` walks `kOptions`, a table of `OptionsCase` rows. Each row has a name, arguments, an expected usage-error fragment, and the expected `jobs`, `json` and path count. For accepted rows it compares those three against the parsed `batch::Options`. Beside it, `BatchOptions.GroundMotionSettings` declares its own `GroundOptionsCase` struct and a local row array. It runs `batch::parse_options(c.arguments, 2)` in a second loop with `SCOPED_TRACE`, then checks `damping`, `highpass_hz` and `spectra`. The two loops do the same work, and each one only looks at its own fields. An ordinary row in `kOptions` never proves that damping stays at its default, and a ground-motion row never proves that jobs or paths came out right.

I'll merge them. I'll add `damping`, `highpass` and `spectra` to `OptionsCase` with in-class defaults of 0.05, 0.1 and false. Those are the values the old "defaults" row expected. With defaults in place, every existing row in `kOptions` keeps its short form but now also asserts the ground-motion defaults, so the separate "defaults" row is no longer needed. I considered keeping the second test and only sharing a helper. That would still leave each command line checked for half the settings, so one wider table is the better fit. It matches how `kOptions` is already written, with an error string and zeroed numbers for rejected rows.

The ground-motion rows move into `kOptions` with full values. The combined one becomes "ground_motion" and expects jobs 2, no JSON, one path, damping 0.2, high-pass 0.05 and spectra on. "no_filter" expects high-pass 0.0 with the default damping spelled out. The rejection rows keep their message fragments word for word: damping of 1, 0, nan and "5%", a missing value, a negative or infinite high-pass, spectra without an output directory, spectra given a value, and damping used with follow. I'll rename the follow row to "damping_with_follow" so its name still makes sense in the shared table. The expected jobs of 2 assumes `CommandLines` passes the same default job count to `parse_options` that the old test did. I need to check that before trusting the numbers.

Error rows fill jobs, json and paths with 0/false/0, like the existing ones, and leave the new fields at their defaults. Those values only matter if the loop compares them for rejected rows. It probably skips to the next row once the message fragment matches, as the old ground-motion loop did with `continue`, but I'll confirm that in the shared loop. The comparisons use exact equality on doubles. That is fine here because the expected values are the same decimal literals the parser reads, and the defaults match the literals that were already expected.

In the loop I'll add three `EXPECT_EQ`s for `options.damping`, `options.highpass_hz` and `options.spectra`, each streaming `c.name` like the existing checks, and delete the old struct and test. Nothing outside the test file should need to change for this. The options fields are the ones the old test already read.

The merged table should pin down the defaults on every plain command line, the three settings parsed together with both separate-value and `=` forms, zero high-pass meaning no filter, and every rejection message fragment, including the ones that quote the bad value.